The converter doesn't check ids in level scripts. An id is a key the engine looks up later, such as a sound to play, an object to find or a trigger to fire. Ids should be checked like pointers and handles, with a warning when nothing in the game defines the name. An input trigger's name has to count as defined, so that ids naming a trigger don't get flagged.

CdbTrigger::Dump writes the trigger's InputLabel as a ZVariant carrying the id m_TriggerName, followed by the key count and the input value. Nothing tells the label bookkeeping that this file gives the engine a name. The trigger has no label record, so the writer never reports it through NoteDefined. Once ids are checked against everything the run defines, any id that names an input trigger would wrongly warn that it names nothing.

Right after the InputLabel dump, I'll report the trigger's key through PointedLabels::NoteKeyedName, using CCRC32::GetCRC of the name cast to uint32_t. That should be the same key an id reference resolves to, but I still need to confirm that the id side computes its key the same way. I'm not going through NoteDefined, because it expects a label and may take a record type, and a keyed name has neither. It also must not count as an export for handles. A test should pin down that an id naming a trigger defined in another script of the same run raises no warning, and that a misspelled one does.